The rule for reading a typed record number lives privately in this dialog's source, so other places that take a record number cannot use it. They may read the same text differently. Empty fields, text, 0 and negatives should come back to the first record wherever a record number is typed.

Today `typedRecord` depends on a local helper, `leadingInteger`. That helper trims the text and keeps a leading sign and the digits after it. It converts that part with `toInt` and gives 0 when there is none. `typedRecord` then returns 1 if the trimmed text is empty or the value is below 1, and the value otherwise. The rule is correct but stuck in this file's anonymous namespace. I want one shared definition, `recordrange::Typed_Record`, that takes the raw text. The dialog's `typedRecord` becomes a one-line forward to it, so callers here stay the same.

I keep the wrapper rather than rewriting each caller. That keeps the change small. The shared function must keep the same behaviour: "12abc" gives 12, "+3" gives 3, "-4", "0" and "abc" give 1, and surrounding spaces are ignored. The file needs to include whatever header declares `recordrange`, which probably still needs adding. A test on `Typed_Record` should pin down each of those cases, plus text too large to convert, which `toInt` turns into 0 and so gives 1.